The filter engine's public interface carries three observers, for whether the planes are valid, which colour matrix is selected and whether a channel is on, that only tests need. The byte-clamping rule is also declared there. Callers should see only what they use, while tests keep checking the same state.

The engine's header declares ArePlanesValid, GetMatrix and IsChannelOn as public observers "for the dialog and the tests". Each simply returns m_planesValid, m_matrix or a range-checked m_channelOn entry. Every caller I know of is a test, so these members widen the class's contract for no production reason. The free function ClampToByte is declared at the bottom of the same header. It belongs with the plane kernels and probably moves to that header, which the engine tests will then include. Before dropping it here, I still need to confirm that nothing else relies on getting it through this header, and that the dialog code itself never calls the three observers.

Rather than adding a getter that is "test only by convention", I make FilterEngine befriend an EngineProbe class in the test kit, with a Probe(engine) helper. That keeps the private state private but still readable in tests. The probe must keep IsChannelOn's exact guard: false for a plane outside 0 to 2, never an out-of-range read. All test uses, including the ones that reach the engine through the dialog, switch to the probe. They should keep asserting the same values as before: invalid planes right after Attach, kRgb by default, kYuv after SelectYUV, and all channels off at the start.